The hive store waits a fixed ten seconds for a lock held by another connection before giving up with Busy, and nothing can change that. The tests that hold a user's store for writing on purpose, to check that deleting a job, renaming a queue or deleting a queue fail cleanly with a message box, each sit out the full ten seconds per action. That makes the suite slow for no benefit. The wait should be settable in-process, so that such tests can shorten it. The default stays at ten seconds and ordinary callers see no change.

Today the store has one constant, kBusyTimeoutMs, set to 10000. open_database passes it to sqlite3_busy_timeout on every new connection. switch_to_wal also uses it as the limit for its own retry loop, because SQLite answers a contended "PRAGMA journal_mode=WAL" with busy or locked at once instead of waiting. That loop sleeps 5 ms between tries and stops once waited reaches the limit. Both the busy handler and this loop therefore take the wait from one compile-time number. A test that deliberately holds a write transaction cannot make the loser fail any sooner.

I will make the wait a process-wide value. It is an atomic int initialised from a public kDefaultLockWait of 10000 ms declared in the header, and a set_lock_wait(std::chrono::milliseconds) function stores new values into it. An atomic fits because hives may be opened from several threads, while the setter is only called from test setup and teardown. open_database reads the value once per open and hands that same number to both sqlite3_busy_timeout and switch_to_wal, so the two limits can't disagree within one connection. I considered passing the wait as a parameter to open_machine_hive and open_user_hive instead. That would push a test-only concern through every caller and every layer above, so a global knob that only tests touch is the smaller change.

The value is read at open time, so it has edge cases. Hives already open keep the timeout they were given, and only hives opened after the change use the new time. The header comment should say this. A test therefore has to set the wait before anything opens the hive, which is why StoreFailureTest sets it in SetUp before calling the base SetUp. It also has to restore the default in TearDown, so later tests in the same process get ten seconds again. Very large durations would overflow the int cast, but only tests call the setter, with small values.

The tests reach the setting through qsaSetStoreLockWait in spoolcore's store_lock_wait header. That function probably forwards to set_lock_wait and still needs wiring. The failure tests should pin two things: with a one-second wait, each action still changes nothing and shows its box, and the default comes back afterwards.